The stock-card command of tovakctl only writes tab-separated text. Users also need the card as a spreadsheet and as the printed card, with the same figures and layout the Stock Card screen's print preview gives. That lets them file or hand over the card without opening the GUI. The command should offer xlsx and pdf output alongside the current text.

Today stockCardCommand builds its lines by hand. It writes a fixed header of the card's column names, then one tab-separated row per StockCardRow, using a local figure() helper for the quantities and FormatPack for the package texts. Its own --output option goes through a save file. There is no way to get a spreadsheet or a PDF. The opname command probably already has the shared format/output handling, so I want stock-card to use addOutputOptions and checkOutputOptions rather than grow its own copy. The usage text then names --format tsv|xlsx|pdf. checkOutputOptions should run before connecting, so usage mistakes get exit 2 without touching the database. For pdf I render the screen's report layout through a WriteReportPdf helper. It uses QSaveFile and QPdfWriter and fails when nothing is rendered or the commit fails. That way the printed card matches the preview and is not a second, hand-made layout.

The test writes the card of P1 for a date two days into the week as a PDF. It should exit 0, and pdftotext -layout should find the document number PRN/D01/26/0000001 and the package text "2 / 0 / 0". That shows the layout's fields are filled from real data.